Today the headless batch runner can run only a single experiment, either from a setup file or from options on the command line. A teacher who wants the same experiment repeated over a range of one parameter has to script many separate runs and then merge the results by hand. The batch runner should also run a whole series: one described in an experiment file, or one parameter varied over a range. The existing single-run and save-setup paths must behave exactly as before.

Right now `ScenarioOf` reads an experiment file only when `c.setup` is set. It merges that file's scenario under the command-line options and then checks the result with `ScenarioProblem`. After that, `Execute` either calls `SaveSetup` or `Run` on that one scenario. A series command can name its file through `series` rather than `setup`. That file still holds the base experiment, so I let `ScenarioOf` take the file from `setup` when it is present and from `series` otherwise. The error message then names whichever file actually failed. I keep using `ReadExperimentFile` here, on the assumption that it reads a version-2 file and returns just the scenario. The series part itself is for the series code to read, and I still need to check that this holds.

In `Execute`, I wrap the existing choice between saving and running in a small lambda that handles one scenario. When `command.IsSeries()` is true, I hand that lambda to `ExecuteSeries` along with the base scenario. The series code then decides what each run means without duplicating the save and run logic, and a plain command still goes through exactly the same path. Tests should cover these cases: a bad series file is reported with its own path, a command with no series still runs or saves as before, and a command with both `setup` and `series` set reads `setup`. That last case probably needs a usage check somewhere else.